Arrays, dictionaries and the parser are tied to the concrete cross-reference class, so no other source of indirect objects can resolve their references, for example one used in tests or a separate lookup. The reference-counting code is also repeated in each container. References should resolve through any object holder, and the shared counting should live in one place.

Today CPdfArray stores a CPdfXRef* and resolves through it in at(). It hand-writes retain(), release(), referenceCount() and a count starting at 1, and has a protected virtual destructor. CPdfDictionary repeats the same pattern. CPdfElement::resolve, makeArray, makeDictionary, the parser and readSievedDictionary all take CPdfXRef*, even though all any of them needs is fetchObject(number, generation, out, sieve). I will make CPdfXRef derive from an IndirectObjectHolder that declares fetchObject, with CPdfXRef overriding it, and have these pieces take the holder instead. The holder is a better fit than a forward-declared CPdfXRef because the element code then no longer includes the xref header. ObjectId also leaves CPdfXRef's private section so the parser can hold one object id, not a separate number and generation.

For counting, each container derives from a CRTP Retainable<T>. The class becomes final and its destructor private, with Retainable<T> made a friend so that only the last release can delete it. The destructor no longer needs to be virtual. Copying was deleted by hand before and is probably now blocked in Retainable, which I still need to check. Tests should confirm that a fresh container counts 1, that retain and release balance so it is freed only once, and that at() resolves a reference through a stub holder.